Exporting the contact table with an output path that names one of the address books being read (for example `--export text -b @samples -b @generated -o @generated`) currently writes the table over that book, so the user's contacts are lost. The export should refuse instead: report that the output is an address book, leave the book untouched, and exit with a failure status.

Today `run` builds the `ContactStore`, handles `--books` listing, and passes `request.output` directly to `exportTable`. Nothing compares the output with the books the store reads, so an output path that is one of those books gets opened for writing and truncated. I want the check before `exportTable` opens anything. Comparing path strings would miss relative paths, symlinks and hard links. So I `stat` the output and each book that `store.find()` returns, covering both `books` and `fallback`, and compare `st_dev` and `st_ino`. If the output does not exist yet, the stat fails and there is nothing to protect. An empty output means standard output, which is not checked. I encode with `QFile::encodeName` so the stat sees the same bytes as the book paths.

On a match I `tell` the user which book it is and return `kExitFailed`. The test row "over the book it reads" should pin down exit status 1, an error that mentions generated.vcf, and no output files. Every row should also verify that the generated book keeps its original size. That size check catches any write over the generated book that changes its size.